During a blink, the eye redraws every 16 ms for the whole 300 ms. Near the start and end of each phase the blink curve is nearly flat, so many of those frames move the disc's edge by less than a visible amount. That work is wasted. Frames should be drawn only when the edge visibly moves, without losing the phase's final frame. The text swap at the closed point should not cost an extra frame of its own.

Right now startPhase and advance restart m_frameTimer with a fixed kFrameMs after every frame, so a blink draws every beat whatever the curve does. The disc's radius follows blinkCurve, which is flat near both ends of a phase. Some of those beats move the edge by a fraction of a pixel. Time-based throttling is not enough, because the steep middle of the phase still needs every beat. So I'll compute the edge radius at a phase time, taking direction into account and using the same expression the painter uses. Then I'll step forward on the 16 ms beat until the edge has moved at least half a pixel, or until the first beat past kBlinkMs. Staying on the beat matters: ticks that draw frames in passing keep restarting the timer, so it only fires when they stop. Stopping at the phase end guarantees the last frame is drawn.

The closing phase's shut frame can carry the pending text directly. onBlinkFinished then refreshes the swapped text as a blink frame and does not repaint the whole eye. That works because the squashed text stays inside the disc's band. A test should check, for small and large eyes and for both directions, four things. Every beat that is skipped moves the edge less than the step. Every beat that is drawn moves it at least the step, or ends the phase. Fewer frames than beats are drawn. Mid-phase no beat is skipped. The presenter test should now expect the swap to be presented inside the band with no Qt paint.